The benchmark runs each batch of almanac inserts and fortune updates by passing the statement text to the connection once per row. That does not measure the path that real bulk writers should take, which is to prepare a statement once and run it many times. The timings should reflect that path.

Inside one unit of work, this benchmark calls `connection.execute(kAlmanacInsert, row)` for every almanac row and `connection.execute(kFortuneUpdate, ...)` twelve times. The connection now exposes `prepare`, which returns a `PreparedStatement` that is parsed and resolved once. `execute` on text still works and reuses the statement it ran last when the text repeats. Even so, each call compares the SQL string and goes through the cached-last-statement path, so the benchmark times that convenience rather than explicit preparation. I will prepare each statement after `beginWork` and before its loop, then call `insert.execute(row)` and `update.execute({...})` inside the loop.

The `DELETE` stays a one-off `execute`. The statement is prepared after the file is loaded and used only within that unit, so it probably does not need to resolve again. The other benchmark file gets the same treatment for its inserts. A check should confirm that row counts and final table contents match what the text-based calls produced.